The consistency check treats any read-out it cannot parse as a number as a failure. A read-out that explains in plain words why it has no value gets reported as "not a number". Such word-only explanations should pass. Text that hides a bad value, such as nan or inf words or mixed digits and letters, should still be caught.

Right now `Driver::check` skips an editable field whose text still matches what was typed. For every other field it strips a trailing degree sign and hands the rest to `parseNumber`. Any non-empty text that fails to parse is reported with describe(field) and "shows …, not a number". That is right for garbage, but some read-outs legitimately have no number to show and say so in words, and the check fails on them. I don't want to whitelist particular phrases, which breaks as wording changes. I also don't want to skip read-only fields, which would stop checking real numeric read-outs.

So an unparseable text is accepted only if it is purely letters and spaces, starting with a letter, and contains no match for the existing `nonNumberWord` pattern. That guard probably keeps things like "nan" or "inf" failing. The word-only test runs on the full text, so anything with a digit, a degree sign or punctuation, including a trailing full stop, is still flagged. Tests should pin down four cases. A word-only read-out passes. A nonNumberWord match is still reported. Mixed text like "12 abc" fails. Empty text stays unchecked.